The test host builds its engine without the runtime's own natives, such as the path, threads, timers and files. The application's block registers them, so tests can't run scripts that use them. The test host should optionally register the same natives in the same order. That way the tests exercise what the application really runs, and images stay compatible.

Right now TestHost's constructor calls PrepareRuntimeEngine, then registers its own table_ in front with RegisterLibrary(..., true), and then sets the callbacks. Nothing registers the run-time table, but the application's block does: its registry is the host's table, then RuntimeNativeTable(), then EngineStaticTable(), then AppStaticTable(). The vke runner now registers the run-time table as well. So test scripts can't reach those natives. Also, an image only loads under the registry it was made with, so a mismatch in tables matters.

I'll make it opt-in with options.runtimeTable. When the option is set, I register RuntimeNativeTable() with false, before the host's own table. Passing false places it behind the static table, so any name the engine's natives share with "!lapack" still resolves to the engine's native. The host table then goes in front with true. I'd test that the flag's registry order matches the block's, and that an engine's natives still answer their shared names.